When the sound server hangs, a key's sound can play seconds after the key was pressed. The caller stops waiting for the sink to start after a while, but the start itself keeps going on the audio thread. Once the server comes back, the sound plays late and out of step with typing. The wanted behaviour is this: a sound whose start the caller gave up on must not be heard when the server recovers. A start that finishes in time should still play normally. A test should pin this down.

Right now restartSink resets the sink on its buffer with the samples, sets the buffer size and calls start. The sink and its buffer live on the audio thread, so the work is posted there and the caller waits only within the thread's patience. If the server hangs, start blocks and the caller moves on without a result. The posted work is still queued or running, though. When the server returns, start completes and the sink plays a sound that belongs to a keystroke from seconds ago.

I don't want the caller to block longer, and I can't cancel start partway through. So the thread's run<bool> takes a second callback, and the thread runs it on the result when nobody is waiting for it anymore. In that callback I stop the sink. I'm wrapping this as restartSinkOnAudioThread, next to restartSink in the same header, so callers don't each have to rebuild it. It returns true only when the start answered in time, using value_or(false) on the optional. I capture the sink and buffer by pointer, which assumes they outlive the queued work. Since they live on that thread, that probably holds, but the callers still need a look. The AudioOutput call sites should switch to the new helper.

For the test I'll use a HeldSink whose start waits on a shared_future standing in for the server. First the restart must return false. Then I release the future, in a destructor so that an early failing check can't leave the thread stuck. Next I post a marker to AudioThread and wait for it with a bound, which proves the late start and its give-up callback have run. At that point starts should be 1 and playing false. Finally, a second restart with the server already back must return true, and starts should be 2 with playing true.